The modern markup export writes each button picture at one size only, so on high-density screens the bar looks soft. There is also no way to mark which entry is the page being viewed. I want the modern markup to take `--density` (some of 1, 2 and 3) and `--current` (an entry number or its link), on both `export` and `code`. The extra-density pictures must be crisp, with transparent corners and whole borders. Two exports of the same project must give identical files. The classic markup, unsupported densities and unknown entries must be refused clearly, and nothing may be written.

Today the modern path in `ButtonPage::RenderButtons` turns on `transparentBackground`. It then finds each picture's transparent colour through `DeclaredTransparentColor(copyPath)`. That method walks `tables.sizeMatches` to find the template behind a copy, reads the template and returns its fixed transparent colour if it has one. Nothing in that path knows about densities, so each button is rendered once at its own size. There is also no notion of a current entry.

Enlarging the 1x bitmap for 2x and 3x would be the easy route, but it would blur the border and the rounded corners. The bigger pictures should instead be painted again from the button's design. The button command and Save as Template now store the design with a generator-made template, so the export can read it back with `ReadButtonDesignFile`. Those templates also carry the background as their transparent colour when the corners are rounded, and no transparent colour when they are square.

For this I split the lookup in two. `TemplateFileOf` maps a copy to its template file. `DeclaredTransparentColor` then works from the template file and becomes a static helper, returning nothing when the file name is empty. `RenderButtons` passes `context.densities`, both template files, both transparent colours and both designs into `ButtonRenderOptions`. The context has to carry densities and the current entry, parsed by the CLI. `--current` should accept a 0-based number or an entry's link, and the HTML writer should put `aria-current="page"` on that entry's anchor and emit a `srcset` for the extra densities. A template with no stored design, such as one saved from the editor, needs a sensible fallback; that path still needs a look.

The option checks happen before anything is written. `--density` or `--current` without `--markup modern` is refused, pointing at `--markup modern`, and that holds for `code` too. A density outside 1, 2 and 3 is refused with a message naming "1, 2 and 3". An entry number that does not exist gets a message saying entries are "numbered from 0". A link that matches no entry gets one saying there is "no entry links" to it. All of these exit with 2 and leave no page behind.

The test builds a 60 by 20 button with rounded corners (8 by 2) and a border, makes a two-entry project, and exports `shop.html` with densities 1,2,3 and `--current shop.html`. It checks that the shop anchor carries `aria-current="page"` and that the `srcset` lists the 2x and 3x names under the `pics` folder. The 3x over picture must be 180 wide, with a fixed transparent colour at pixel (0, 0) and an opaque pixel at (0, 30) on the left border. That shows the picture was painted from the design rather than scaled. The test then runs the same export again and compares every file byte for byte. It expects 14 files: the page, the style sheet, and two picture kinds for two entries at three densities. Finally it calls `code` with `--current 0` to check the number form, then loops through the refusal cases, checking the exit code, the message fragment and that `site/a.html` does not exist.

The button tests and Save as Template tests change alongside this. They now expect generator-made templates to keep a saved design, with a transparent colour only when their corners are rounded. The old expectation that a one-pixel button takes its only pixel as the transparent colour no longer holds.